Several test files each carry their own copy of the code that turns a sample job into one of the header-commitment modes, and their own helper that parses a job line into a slot. The copies have already drifted. In the nonce-search tests the commit-header case never gets a matching digest, so the test forces the slot's flag by hand instead of letting the parser decide. I want one shared way to put a job in a commitment mode and parse it, so that every test exercises the parser's real decision and the copies cannot drift again.

In the nonce-search tests, `PrepareWritesTheNonceArea` defines a local enum with `plain`, `record_empty` and `commit_header`. For any mode other than plain it sets solution bytes 0 and 5 to 7 and 1. For `record_empty` it zeroes the header fields, the header bits and the committed solution bytes. It then calls a local `slot_for` and, for `commit_header`, sets `slot.commit_header = 1` "as if the digest had matched". The job never receives the record's digest, so the parser is never shown a real commit-header job. The test checks `commit_record_empty` but never checks what the parser decided for `commit_header`. `slot_for` parses into fresh slots, uses `EXPECT_EQ` on the fault, stores 0 into `paused`, and dereferences `result.slot` even if the parse failed.

The same mode setup appears in at least three other places: the job-line commitment test, the mode-based job builder, and the random job drawer. They do not agree on detail. This file zeroes the bits with `fill_n` over `kHeaderBitsBytes`, while two others fill from `kHeaderBitsOffset` to `header.end()`. Only the builder and the drawer write the digest at `kCommitDigestOffset`. `bytes_of` is also defined twice. The drift is the real problem, and the hand-set flag here is one symptom of it.

My plan is to add one shared `set_commit_mode(JobFields&, CommitMode)` and a `parsed_slot(const JobFields&)` to the test support, next to `JobFields`, and have every site call them. `set_commit_mode` does what the fullest copy does: plain is left unchanged, `record_empty` zeroes header bytes 4..99 and 104..107 and solution bytes 8..71, and `commit_header` writes the reference digest of the record, without the fixed nonce, at solution bytes 92..123. Since the header is 108 bytes, filling 104..107 matches the "to `header.end()`" copies. I could keep a local enum and just fix this one test, but that would leave the drift in place. A shared `enum class CommitMode` also lets the other files alias it instead of declaring their own. `bytes_of` probably moves to the shared support too, since both local copies go.

For `parsed_slot`, I will throw `std::invalid_argument` when the parser refuses the line rather than record a failure and dereference an empty result. A helper shared by many tests should not crash on a bad line. I am not carrying over `paused.store(0)`. I still need to check whether any nonce-search test depended on that reset happening as a side effect of building a slot. If one did, it should reset `paused` itself.

With the enum now scoped, this file needs a few mechanical changes. Comparisons become `M::plain` and similar, via a `using M = CommitMode`. The diagnostic string has to cast the mode to `int` before `std::to_string`. The three uses in `StartBatchWalksTheThreeNonceLevels` and `CountZeroAndEarlyStop` switch to `parsed_slot`. The expected header and solution bytes after `prepare_nonce_area` stay as they are, because the modes mean the same thing.

The test should now pin down the parser's own decision. After parsing, `commit_record_empty` is 1 only for `record_empty`, and `commit_header` is 0 for plain and 1 for both other modes. This relies on the all-zero record also setting `commit_header`, which the existing nonce-area expectations appear to assume. The rest of the test keeps checking the nonce area, the byte after it, and the untouched bytes. The job-line test's `zero_record` rows should still produce the same digests once they go through the shared helper.